Two kinds of hostile input are judged differently depending on the path that reads them. First, a dynamic deflate block that declares more than the 286 literal/length or 30 distance codes the format allows is decoded by the fast path, while zlib refuses it. Second, an entry with an empty payload, as in the zeroed index of an unfinished file, fails as a read error when the file is walked in order, but as the decoder's own error when it is read at offsets. Both paths should reach the same verdict as zlib.

Today `fast_inflate_into` hands the stream straight to libdeflate. Its tables are sized for 288 and 32 codes, so it decodes such a block, and the comment on `fast_inflate` openly accepts that gap. Validating whole streams myself would mean a second inflater. Instead I read the first block's 16-bit header before calling libdeflate: BTYPE must be 2, and then an HLIT or HDIST field above 29 means too many codes. In that case the fast path returns false and zlib decides. The zlib-framed call has a 2-byte header in front, so `fast_inflate_into` needs a framing count and must reject inputs shorter than that. Later blocks, code-length repeats that overrun, and fixed-block symbols 286/287 stay outside this check. I will say so in the comment rather than claim full agreement.

For the empty payload, `locate` rejects any entry whose offset differs from `walk_pos` when reading sequentially, so a zeroed entry never reaches the decoder. Since it reads nothing, I let a zero-length entry pass without advancing the walk, and the decoder then fails as it does at offsets. The existing "zero stored length" case should then expect "block 0:inflate : error[-5]" on both paths. I also add three streams to `BlockDecoderFailuresAreZlibsOwn`: 286 and 30 codes (accepted), 288 codes, and 32 distance codes. The test's loop compares our decoder with zlib on each. Writing these as hex needs a shared `from_hex` helper, and the other test's `bytes` can reuse it.